The FTP control-connection reader slows down badly when a long reply trickles in a few bytes at a time, or when many small replies arrive together. It also notices garbage late: a first line that plainly cannot begin a reply is only rejected once its LF arrives. A line such as "226\r\r\n" is refused outright. The 229 parser gives up when an earlier parenthesis appears in the text, and it rejects digit delimiters. I want the cost to stay proportional to the bytes received, bad input to be detected as soon as it shows, memory bounded, and callers able to see how much is buffered.

At present, every call to `next()` starts searching for LF at offset 0 of `input_`, and it re-parses every line of the reply in progress. If a 64 KiB multi-line reply arrives one byte per `feed()`, the whole buffer is rescanned each time, which is quadratic. Each finished reply is also taken off with `input_.erase(0, begin)`. A burst of thousands of tiny replies therefore shifts the rest of the buffer once per reply, which is quadratic again. The fix is to carry state between calls. `begin_` marks where the untaken bytes start. `line_` marks the start of the line that has not ended yet. `scan_` marks how far the search for LF has already gone. `code_` and `codeDigits_` hold the code once the first line is complete. With these, each byte is looked at once. Untaken bytes move to the front in `compact()` only when the consumed prefix is at least as large as the rest, so the moving stays amortised linear. When the buffer drains completely, I clear it and shrink it if its capacity went past four times `maxReplyBytes`.

Early rejection falls out of the same idea. While the first line is still open, its first four bytes can be checked as they arrive: 1–5, then two digits, then a blank or "-". `canStartReply` applies to a partial prefix too, so "HTTP/1.1" breaks the reader at its first byte rather than at its LF. The size check changes from `input_.size() > maxReplyBytes` to `reply.size() >= maxReplyBytes`, measured from `begin_`. With no LF yet, the next byte would already push the reply past the bound, so there is no reason to wait for it. On breaking, `breakDown()` drops the buffer entirely, since nothing will ever be read from it. `hasPartial()` must then report true from `broken_` itself, and `bufferedBytes()` gives callers a way to check the bound.

For line ends, the old code stripped a single trailing CR. `codeOf` then demanded that byte 3 be a space or "-". So "123\r\r\n" left "123\r", which counted as no reply. I strip every trailing CR and treat a lone CR inside a line as a blank, both in the code check and in the text. In the text, CRs become spaces, and I search for one before replacing because they are rare. A closing line is now the same three digits followed by the end of the line or a blank. I compare against the stored digits instead of re-deriving a code.

In `extendedPassivePort`, the old code took the first "(" and the first ")" after it. That fails on any text with an earlier parenthetical. It also refused digit delimiters and more than five port digits. I try each "(" in turn. When the delimiter is itself a digit, the port is the digit run minus its final character, which must equal the delimiter. Port values go through a saturating `valueOf`, so leading zeros are fine and huge numbers stay refused. `passivePort` and `announcedSize` keep their outcomes but share `digitsAt`/`valueOf`. The 227 check now rejects any number over 255 after collecting all six. `std::array` moves to the header because `codeDigits_` needs it.

Edge cases to watch. A bare "123" line ends a reply with empty text. A continuation line "123-" must not end it. A line holding only "12" must break the reader, which `line.size() < 3` covers. The `compact()` guard must not underflow; it only runs after the `begin_ == 0` check, and `begin_` never exceeds the size. `clear()` has to reset all the new offsets as well.

Tests should check several things. Replies come out identically whether fed in one chunk or byte by byte. A wrong first byte breaks before any LF. An endless line breaks once it reaches `maxReplyBytes` with no LF, while a reply of exactly that many bytes ending in LF still parses. "226\r\r\n" parses. After `next()` returns nothing, `bufferedBytes()` stays below the bound. A broken reader reports `hasPartial()`. The 229 texts to cover are an earlier "(", a digit delimiter, and leading-zero ports.